The X-driven window tests pick their own display number. They scan a private range, spread by process id, for a number that has no lock or socket file, and then hand that number to xvfb-run. This can collide with other servers. It can also race with tests running side by side, and it ignores the authority file xvfb-run sets up. When the server goes down with the program, the test should record that the connection was lost instead of being ended. The wanted outcome: the session connects to exactly the display that xvfb-run actually started, using that server's authority, and reports a lost server rather than dying.

Right now XSession picks `number_` in its constructor with free_display_number. That function probes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> in the 300–899 range, and `argv` builds an xvfb-run command for that number. Checking for free files first and starting the server later leaves a window where another process can take the number. The test's own XOpenDisplay also uses whatever XAUTHORITY the test process has, not the one xvfb-run creates. The IO error handler returns 0, and `keep_going` is a no-op exit handler, so a lost server is swallowed without any record that it happened.

I'll let the program's server announce itself instead. The launch goes through xvfb_run_announced_argv from x_keyboard.h, which writes the display name and the authority path as two lines into an announce file. XSession now takes that file's path instead of choosing a number. The connecting code becomes a free function, x_open_announced. It waits for the file, reads the name and authority, and sets XAUTHORITY only around XOpenDisplay, restoring the old value or unsetting it afterwards. It installs the handlers and requires XTest, closing the display and returning null without it. I'm making it free-standing so other tests that launch through the same argv can reuse it.

A missing or incomplete announce file yields null. When the connection drops, the exit handler sets `lost_`. The destructor must then skip XCloseDisplay, because the display is already dead. Callers such as PlayedDemo now have to pass a path inside their temp dir. Tests should pin down three things: connecting after the announce appears, a null result when it never appears, and the destructor not crashing after the program exits first.